When the options dialog is closed with OK on a single game, the Rounds box is not checked, and whatever it holds is saved as it is. An empty box, "1" or "99" ends up as a rounds value that no tournament could have, both in the running game's options and in the settings file. A later switch to a tournament, View > Score, or the next start-up then meets a value out of range. A single game should keep saving without complaint, but rounds outside the tournament range should be stored as the default instead. Valid values such as 15 should still be kept.

Today the ValidationTable test for the setup dialog expects gintRounds after a passing OK to equal the Rounds text read as an integer. For a single game (type 0), which skips the rounds check, that lets "" become 0 and "99" become 99 in GameInfo and in the file that SaveSettings writes. The other side of this work already makes loading, and a joiner's "SEUP", take each out-of-range option as its default value by value through gameOptions. The dialog's OK is the one remaining place that writes a rounds value the options could not hold.

I could make the dialog raise "Invalid Rounds Value" for a single game too. But the rounds field does not apply there, and the table keeps those cases passing with no message on purpose. I could also keep saving the raw value and leave loading to correct it. That would still leave GameInfo out of range for the rest of the run, and the file would differ from what is in effect. So on OK the dialog should pass rounds through the same range-to-default mapping before saving. A tournament has already been validated to the 2..20 range, so its value is saved unchanged.

The test needs an expected saved rounds value per passing row. It is 10 for "", "99" and for "1" in mode 1. It is 15 for "15" and 10 for "10", and the tournament rows keep 2, 20 and 5. Besides gintRounds, the test should read the file back and compare all four stored values with the game type, the saved rounds, -1 for use yaku, and the chosen mode. That pins the file to what is in memory. Failing rows stay as they are, and an in-range single-game value must not be replaced by the default.